The pseudo-terminal transport answers too early compared with a real serial device at the configured line speed. A request arrives on the pty all at once, so a reply can start before the request would have finished crossing the line. With pacing on, the first reply byte goes out at once instead of after one byte time. The injected reply delay can also overshoot by a few milliseconds. Replies should follow real line timing: start no earlier than the end of the request's line time, with each byte released only once it has fully crossed the line.

Today Run reads whatever the master has, passes it to Device.Receive, and calls Send for each reply at once. Send waits reply.DelayMs, counted from the moment it is called, in fixed 5 ms sleeps, so it can run past the deadline by up to one step. With Pacing on, it computes how many bytes are due as the elapsed microseconds divided by LineByteMicroseconds, plus one. That means byte 0 is written at time zero, before a real line could have carried it. Between writes it sleeps a flat 200 µs and checks again. Nothing accounts for how long the request itself would take on the wire. A pty delivers the whole request in one read, so the emulated device can answer while a real one would still be receiving. That is the gap a client's timing code could hit.

To fix it, I give Send a lower bound, notBefore, and set the start moment to the later of now plus DelayMs and that bound. Run works out the bound as the time the request's first byte arrived plus RequestBytes times LineByteMicroseconds. When Pacing is off, zero is used in place of that product, so the bound is just the arrival time and changes nothing. A request can come in over several reads. So I note the arrival time before each read and start a new request only when Device.Waiting() is false. I take that to mean the device is not in the middle of a partial frame, but I still need to check that Waiting has exactly that meaning. RequestBytes adds up across reads and goes back to zero once replies are produced. RequestStart and RequestBytes have to become members of TPtyTransport in its header. Keeping the request timing in Run means the device logic stays free of transport timing.

For pacing, I drop the plus one, so byte j counts as due only after j + 1 byte times. The 200 µs poll becomes sleep_until the moment the next byte falls due, which is start plus byteTime times sent + 1, so writes follow the line clock and no longer drift with the poll step. The delay loop also becomes sleep_until the earlier of sendAt and now plus 5 ms. That keeps stop requests answered quickly during a long injected delay, and it stops the overshoot at the end. I need std::max and std::min on time points, so I include <algorithm>.

Some edge cases. A write can be partial, and then sent is less than due; the loop only sleeps when due is not greater than sent, so a backlog is written without waiting. The byte-time sleep uses sent + 1, and that target is already in the past whenever due has run ahead, so it returns at once. If a read ends in EAGAIN, the arrival time recorded before it is simply thrown away. Several replies from one request all share the same requestEnd, so only the first one really waits for it. The HangUpAfter path is left unchanged.

A test should pin down several things with pacing at a known rate. A reply to an N-byte request must not begin before N byte times after the request's first byte. Its first byte must not come before one byte time after it starts. A request split across reads must be timed from its first fragment. A DelayMs longer than the request's line time must win. And a stop during a long delay must still return quickly.